When the machine has no IPv4 address, the headless run reports that the LAN service stays idle, and it never says more. When the chosen address cannot be served, it exits at once. The service should instead follow adapters as they come and go. Both the log and the console should say what is being served and report each change once: a network newly served, one no longer served, one that fails and why, and a wait for a network or for the chosen address. A network that appears later, or a port that frees up, should simply start the service.

Today startup picks one address with ChooseStartAddress, calls setAddress and keeps the resulting StartResult. The headless path prints from that StartResult's describe(), or gives up when nothing runs. ServedNetworks already builds a NetworksView. That view holds the served list of AddressStatus, plus pin, pinAbsent and shown. But nothing turns a view, or the step from one view to the next, into words. So neither the log listener nor the console can report changes, and both would invent their own wording.

I'll add two free functions next to the view. networkChanges(before, after) compares the views, matching entries by address only. It reports "serving" and "no longer serving" on transitions of ok(). It reports "not serving …: reason" only when the reason text differs from the previous one, so a network failing the same way on every heartbeat stays quiet. For the reason I build a throwaway StartResult from the address, link and http, and call describe(). That keeps the wording used before and avoids a second phrasing. When heldPart holds on link or http, I append the retry period, taken from kHeartbeat and converted to whole seconds. The waiting line ("waiting for a network", or for the pinned address) is emitted only when it differs from the previous view's. describeNetworks gives the one-line reason for the summary: the waiting text if any, otherwise the failures joined with "; ", and "" when everything serves. An empty before-view makes the first call list every served network, but not "waiting for a network", since an empty view already reads as waiting for one; the startup print relies on this.

Startup then wires a listener that posts these lines and updates SetLocalIP from shown. Headless mode prints the initial changes and subscribes for later ones, removing the listener before shutdown. AppCore holds the ServedNetworks instance, and it is reset at shutdown. ChooseStartAddress goes away, so any tests of it need a look. Tests should pin down that an unchanged failure produces no line, that a changed reason does, and that a lost network yields "no longer serving". They should also check the adapter suffix when present and that each waiting line appears once.